In the instructions grid the current cell is drawn in bold, and bold text is wider than regular text. A text that wraps onto one more line in bold than in the regular font loses its last line while the cell is current, because the row is only as tall as the regular text needs. The row should be tall enough for the bold text, so the whole instruction stays readable while it is being edited, at any window width.

The grid's rows take their height from GridCellDelegate, and the delegate probably switches to a bold font in initStyleOption when the cell has focus. I still need to confirm that. The size hint, though, is computed from the option it receives, which usually lacks State_HasFocus. So the height fits the regular font, and bold text that wraps one line further is clipped. I could resize the row whenever the current cell changes, but then rows would jump as the user moves through the grid, and every path that changes the current cell would need the hook. A simpler fix is to override sizeHint in the delegate, copy the option, add State_HasFocus, and pass it on to QStyledItemDelegate::sizeHint. Every row then measures as if current. That costs an occasional extra line when the cell is not current, but nothing moves under the user.

The test should pin down that the focused row's height is at least the height the bold text needs. It measures with QFontMetrics::boundingRect, using word wrap, inside the column width minus the focus-frame margin plus one on each side. It builds a text that needs one more line in bold than in regular, and it asserts that the text fits within the 1000-pixel room. It puts that text in the ninth instruction cell, focuses the grid, makes cell (8, 2) current, and checks rowHeight(8). Since wrapping depends on column width, the test runs at window widths 795 and 560.